Pasting a screenshot into a device frame first builds a complete resized copy of the screenshot and only then composites it. At full device sizes that means a second large image per paste and a separate pass over it. I want both the plain paste and the grey-screen-only paste to produce exactly the same pixels as today, without holding a whole resized copy.

Right now `paste_over_rect` calls `resize_lanczos3` on the source to get an image of rect.width by rect.height and hands that to `overlay`. `paste_into_screen_rect` does the same resize and then runs its own loop. It clips to the frame with 64-bit arithmetic so that rect.x plus rect.width cannot overflow, skips any pixel for which `is_screen_grey` is false, and calls `blend_source_over` with the matching resized pixel. Both functions return early on a zero-sized rect. The two paths repeat the resize-then-composite pattern with only the grey test between them, and the resized image exists only to be read once.

I plan to move this into one overlay routine in the overlay module, `overlay_resized`. It takes the source, the target size and the offset, plus a flag that restricts blending to grey screen pixels. Both paste functions then become one call each, and the lanczos include is no longer needed here. The new routine has to take over what the callers did: the zero-width or zero-height early return, the overflow-safe clipping at the frame's right and bottom edges, and the grey test done on the frame pixel before blending. It can then resample and blend as it goes, probably a band of rows at a time, with no full intermediate image. Tests should check that its output is byte-identical to resize-then-overlay, for a rect fully inside the frame, one clipped at the frame edges, one with zero size, and with the grey-only flag on a frame that mixes grey and non-grey pixels.